Two terminal test files each carry their own identical copy of a helper that renders byte strings readably for test failure messages, with ESC spelled out and other control bytes shown as hex. The duplication should go away so both tests share one definition and cannot drift apart.

This file and another test file each define a `printable(const QByteArray&)` at file scope. Both copies produce the same text: they turn 0x1b into "ESC", show any byte below 0x20 or at 0x7f and above as "\x" followed by its hex, and pass every other byte through unchanged. The test support header already holds shared helpers in `kestrum::terminaltest`, such as `waitUntil`, `cellCenter` and `resizeToGrid`, so I'll move `printable` there as an inline function with a short comment.

Adding `<string>` makes the header self-contained for the return type. In each test I'll drop the local copy and add `using kestrum::terminaltest::printable;` next to the other using-declarations, so the existing calls stay as they are. The body stays byte-for-byte the same, which means every failure message keeps its current output. No new test is needed. The behaviour is pinned if the existing suites still build and pass. I should still grep for any other local copies of this helper.